When a MIDlet sets an HTTP connection's request method to something other than GET, the connection sends nothing. But the behaviour around that is only loosely specified. Some things are not clear or not pinned down: whether the user is told why, which accessors answer quietly and which raise IOException, and whether a method set after a response has arrived drops that stale response. The wanted outcome is a clear log line saying only GET requests are sent, and a quiet -1 response code and zero length. The accessors that need a response should fail as a failed request does, with no request reaching the server. Changing the method after a response should forget that response. This matters so that games relying on POST fail in a way that can be diagnosed.

Today the test for non-GET methods shows only a little. The method reads back as POST, getResponseCode gives -1, something raises IOException, and the output streams are refused. Later it checks that a GET reaches the server as "GET /form HTTP/1.0". Three things are not nailed down: whether a log line explains why nothing is sent, how each response accessor behaves with no response, and what happens to a response already held when the method changes. I want setRequestMethod with a non-GET method to log "only GET requests are sent". I also want the accessors split into two kinds. getResponseCode and getLength answer -1 and 0 without leaving anything pending. openInputStream, getResponseMessage and getType return null and raise IOException, the same as after a failed request.

The subtle case is a method set after a response. If the connection keeps its cached response, switching to HEAD would still report 200, and that would be wrong, since HEAD is never sent. So setRequestMethod has to clear the stored response, and getResponseCode then goes back to -1 with nothing pending. The server must also see no new request. I could drop the cache only on a change to a non-GET method, but clearing it on any setRequestMethod is simpler and follows the same rule.

The test should pin down several things. The log capture should cover only the setRequestMethod call. takePending should be 0 after the quiet accessors and IOException after each raising one. server.requests() should be empty before the GET and still hold exactly one entry after HEAD. I also need to check that the order of checks in the connection code makes the quiet accessors skip the exception path that a real failed request takes.